Grain playback is the main CPU cost once many grains overlap. Today every voice is advanced one sample at a time for the whole sub-block, so the cost grows with both the grain count and the block length. I want playback to be much cheaper at high grain counts without changing what comes out. Output should match the current per-sample behaviour. Grains must still start on their exact sample. Feedback, freeze and grains reading right next to the record head must behave as they do now, because presets and bounced material depend on that.

Right now `processSubBlock` copies every `Grain` into the `VoiceBank` lanes. It then walks the sub-block one sample at a time. For each sample it smooths the input gain and runs `runScheduler`, which may call `spawnGrain`, and that call loads the new grain into the bank. Next it renders one sample of all voices and filters the wet signal. If the engine is not frozen it records into the ring, and then it updates the input envelope. At the end it stores the lanes back. The layout is vectorised across voices, but each sample still costs a pass over all 128 lanes. It also carries a second copy of grain state that has to be kept in sync.

I want to invert the loop. Each active grain should read the ring for a whole run of samples, keeping its position, envelope and gains in registers. The bank will then work on the `Grain` records in place and keep nothing of its own beyond a run. That removes the load and store steps and the extra spawn-time load.

Three things order the work: spawns, the record head and the feedback path. For spawns, I split the scheduler into `schedulerFires`, which only answers whether a grain starts at this sample, and the existing `spawnGrain`. Gate mode without a held note still keeps time but returns false. When the scheduler fires at sample i, I play the samples not yet played up to i first, then spawn. That way the spawn sees the slots, `writeIndex` and the recorded length as they stood at that sample, and sample i belongs to the next run, just as the old spawn-before-render order had it. The per-sample input gain is still applied in the outer loop before any run covers those samples.

The record head is harder. A grain reading close to the head would hear samples recorded within the same run. The bank therefore has to hold those grains back and play them one sample at a time in slot order as each sum is asked for, and `startRun` needs to know whether recording happens during the run. When feedback is exactly zero, each recorded sample is just the dry input. If every grain reads only behind the head, I can record the whole run before playing, and then no grain has to wait. In that path the DC blockers must still process the wet signal, so their state is correct when feedback comes back. Frozen skips recording entirely. I also pull the ring write into a small `record` helper. Its wrap, and `spawnGrain`'s read-position wrap, move to a shared helper in place of the local `wrapRingPosition` and the ternary. The local `smoothTowards` goes in favour of a shared `glideTowards`. The input envelope is re-expressed through it with coefficient one minus attack or release, which is the same formula rearranged. I should confirm it rounds identically.

There is one bound to check. `startRun` accepts 1 to `maxRun` samples, and a run here can span the rest of the sub-block. I need to confirm sub-blocks never exceed 32 samples, or chunk the runs. The header also moves `voices` to public so the kernel can be chosen, with `wide` only where AVX2 exists.

Tests should render against a per-sample reference and require equal output in several cases: spawns in mid-sub-block, feedback zero and nonzero, freeze toggled, and grains spawned with read positions just behind the head. They should also check that the portable and wide kernels produce identical output, and that the DC-blocker state after a zero-feedback stretch matches when feedback resumes.